The Direct3D 9 thick circle outline covers the wrong pixels, and with blending on some pixels get drawn more than once, so the ring looks darker or uneven where shapes overlap. The backend should paint exactly the pixels of the span table that the shared shape-drawing front end builds for a thick circle, each one once, so that it matches the software renderer. A pixel test should guard this.

The existing pixel tests in D3D9ShapePixelTest turn on additive blending and use Lit() to check that each covered pixel gets exactly one coat, for example the box outline test, where every border pixel comes out at 40. Graphics_D3D9_DrawCircleThick has no such check. Its coverage is probably built from its own geometry rather than from the per-row span table that Graphics_Draw_BuildCircleThicknessSpans produces. That would let overlapping primitives double-blend pixels or drift off the reference shape. I plan to have the backend consume the same span table, so both renderers agree by construction instead of approximating the ring with triangles.

The test builds the expected set straight from that table. It takes 48 rows of kSpanRowShorts shorts for a circle centred at (30, 24) with radius 14 and thickness 5, and skips rows whose kSpanFlags is zero. A row counts as having a hole only if flag bits 0xC are set and kSpanInnerLeft is less than kSpanInnerRight. Pixels from OuterLeft through OuterRight are covered inclusively, and with a hole only those at or left of InnerLeft, or at or right of InnerRight, count. Rows whose inner bounds cross or meet are filled solid; that edge case is why the extra check matters. Blend(2, 255) with colour 40 means any double draw shows up as 80. The test asserts the expected set is non-empty so it cannot pass vacuously. It also needs the Graphics/ShapeDraw.h include to reach the span builder and its constants.